The print command now supports a "comparison" report, but its help text and error messages still list only payment-schedule, balance, summary, reduction and analysis. A user running `print` without a report, or with an unknown one, is never told that comparison is an option. All three places should name comparison so the CLI describes what it actually accepts.

The REPORT option's help string in the Parser constructor spells out the accepted report names by hand. Two messages in check() do the same: the UsageError thrown when REPORT is missing, and the one thrown under PAYQUELL_PRINT when IsPrintReport rejects o.report. All three say "payment-schedule, balance, summary, reduction or analysis". Whether IsPrintReport itself accepts "comparison" is decided elsewhere and still needs a look. If it does not, the new wording would advertise a report that is then refused.

I'll add "analysis or comparison" to each string and wrap the longer lines. Building the list from one shared source would stop the three copies drifting apart, but it is more change than this needs. The print subcommand's description mentions the reduction and analysis reports, and it could probably say something about comparison too. Tests should check the exact wording of both UsageError messages, including "comparison". With PAYQUELL_PRINT enabled, `print comparison PLAN` should get past the report check and not fail as an unknown report.